The chat app's sources don't follow the project's configured code formatting. Many lines run past the column limit. Short function bodies, if/else branches and switch cases are squeezed onto single lines or aligned inconsistently. Standard-library includes are ordered differently from the third-party ones. Running the formatter on these files produces a large diff, so unrelated cleanup ends up mixed into real changes and reviews get noisy. The accessibility code and its neighbouring chat files should be brought in line with the configured style. No behaviour should change.

The accessibility source currently holds several constructs that the formatter would rewrite:

- Lines that exceed the column limit: the `fmt::format` call in `channel_label`, the `std::find` inside `reaction_label`, the `std::find_if` over `app.sharing.listing`, the `stroke_rounded` call in `draw_focus_ring`, the long boolean chain in `icon_tooltip`, and the conditional for `root.description`.
- One-line if/else pairs: the focus stepping in `move_focus` and the composer/thread-composer branches in `perform_semantic`, with the body on the same line as the `if` or `else`.
- One-line definitions: `ChatApp::context_menu_open` and `ChatApp::accessibility_tree`, each with its whole body on one line.
- Include order: `<algorithm>` comes before `<fmt/format.h>`.

None of this is wrong, but it doesn't match what the formatter produces.

The cause is simply that these files don't match the current formatter settings. The fix is to run the formatter over them, not to hand-wrap lines. Hand edits would drift from the tool's choices again and leave the next person with the same noise. So I'm accepting the tool's output as it is:

- Wrap at the configured width, aligning continuations under the opening parenthesis or operator.
- Put each `if`/`else` body on its own line when the pair would not fit as a guarded one-liner.
- Expand single-line function bodies.
- Place `<fmt/format.h>` first, then a blank line, then `<algorithm>`.

Single-statement `if` guards such as `if (!icon_only) return std::nullopt;` stay on one line, which fits the style.

Because this is meant to be purely cosmetic, I need to check a few spots where reformatting could change meaning or bytes:

- **Brace-less else chains.** In `move_focus` and `perform_semantic` the else chains have no braces. Splitting them across lines keeps each `else` bound to the same `if`, since no braces are added or removed.
- **Nested loop in `reaction_label`.** The `if` inside the `for` over `m.reactions` now spans two lines but is still a single statement in the loop body.
- **Include order.** Reordering `fmt` and `<algorithm>` is harmless only if both headers are self-contained, which they should be.
- **Non-ASCII literal.** The `"🔊"` literal in `channel_label` must come through byte-for-byte, so I'll check the file encoding survives.
- **Logic in the wrapped expressions.** The `icon_tooltip` condition is only re-wrapped. Its operands and `||` order are unchanged, and so is the `root.description` ternary.

Other files in the app need the same treatment so the whole directory is consistent. The keyboard-handling file needs these changes:

- `is_key`, `is_space` and `popup_open` get wrapped or expanded.
- `field_for` gets its case labels indented one level inside the switch.
- The `escape` and rename-handling chains get split.

The menu file's switch statements get the same case indentation. The composer file gets the same include reorder as this one, plus wrapped `find_message` and `draft_key` lines and an expanded `thread_composer_active`. I'll run the formatter across the rest of the app as well, since other files may need it too.

Testing is about proving nothing moved. The existing accessibility tests, focus-cycling tests and semantic-action tests should pass without modification: labels from `access_label`, the tree from `build_access_tree`, and `move_focus` wrapping in both directions. If any test needs editing, the formatting pass changed behaviour and must be backed out.

Beyond that, running the formatter in check mode over these files afterwards should report no differences. A format check in the build would keep the files from drifting again, but whether the project already has one still needs a look.